In the station info sheet, the contractor is a drop-down of company names. When two contractors share a name, the grid cannot tell them apart. Choosing one in the editor only stores its text. Saving then matches by name, so the station can end up linked to the wrong company, or to a different one with the same name. Drop-down cells should be able to carry a value for each entry alongside its text. What the user picks, or what code sets, should be remembered by that value even when the shown texts are the same. The contractor ID should then be saved exactly.

Right now a combo cell in the GridModel holds only text. The delegate fills the QComboBox with addItems and finds the current entry with findText. In setModelData it writes back currentText. On the station side, fillStationInfo looks up the contractor name by ID and sets it as text. gatherStationInfo then works backwards from the name: it first keeps the old ContractorID if that company's name still matches, and otherwise takes the first company with that name. Duplicate names make this guesswork, because the text is the only thing that survives an edit.

I want each combo entry to carry data next to its text (ItemData on the cell editor) and the row to remember which data was picked, per column. The model gets setChoice and choice, plus ItemDataRole and ChoiceRole. Setting data through ChoiceRole is accepted only for a Combo cell whose item data contains the value. The delegate fills the box with data, selects by findData when a choice exists, and writes back through ChoiceRole when the current entry has data. A simpler option is to keep a separate ID column. But the ambiguity sits in the combo itself, so the model is the right place to resolve it.

The edge cases need care. choice() should return the stored pick only while it still agrees with the shown text. That holds for a listed value whose item text equals the text, or for an unlisted value when the text is empty. Otherwise it falls back to the first entry with that text, so a plain EditRole text set clears the pick and resolves to the first match. Setting a choice that is already active emits no dataChanged. Picking the other entry with the same text changes no text but must still emit. A record ID no longer listed is kept, with empty text. blankRow must clear the picks. A combo without data yields no choice, and ChoiceRole rejects values there. The text-based gatherStationInfo overload has to run fillStationInfo first, so the stored contractor survives while its name is unchanged. The contractors argument then drops out of the model-based overload.

The test should walk these steps in order on a cell with items Acme, Bolt, Acme and data 4, 7, 9. At each step it checks text, choice() and ChoiceRole together, and counts dataChanged. It should also check ItemDataRole and the no-data combo case.